When writing a pack from a folder fails at the final replace step, the error says only "cannot replace <target>: …", and the code keeps its own temp-file-and-rename routine that differs from how other kept files are saved. Pack writes should go through the same save path as everything else. On failure, the message should name the step that failed, the existing target should stay untouched, and no temporary file should be left beside it.

Right now write_pack_from_folder builds the bytes and then saves them itself. It opens target plus ".tmp" with fopen and writes, flushes and closes it, removing the temp file if any of those fail. Then it calls fs::rename and removes the temp file if the rename fails. That duplicates what the shared atomic save helper in tovre/atomic_save.h already does. Its messages also differ from one step to another, and "cannot write" never says which step broke. I'll hand the buffer to tovre::write_file_atomically as a string_view over the vector's bytes and turn a failed SaveResult into "cannot write <target> (<step_name>): <message>". The message comes from the saved errno read through generic_category. Dropping the local code also means cstdio is no longer needed. I'll check that pack_path and target name the same file; target is probably built from pack_path earlier in the function.

I also need to update the header comment to point at the helper. The test should block the rename by putting a directory at the pack path that holds one file. It should then check three things: the error contains "(rename)", the directory's file still reads back the same, and the output folder holds only that directory, with no temporary file left beside it. That last check relies on the helper cleaning up after a failed rename, which I should confirm.